The curl-based HTTP transport needs to behave well when requests are abandoned or replies misbehave. Cancelling a request's task should end it promptly with a cancellation, without sending it again or leaving it running. A slow name lookup should neither hold up other requests nor outlast the request's own time-out. A silent server should time out at that request's limit. Replies should have a size cap, set when the transport is built, that ordinary sends respect and downloads ignore. Exceeding it should fail with a reply-too-large error. Tearing down a loop should also be handled when the task runs on a strand of that loop.

The existing teardown test spawns a send directly on the loop's executor and checks that the request is dropped and the transport can be reset afterwards. That covers only a plain loop executor. Tasks in this project usually run on strands, and a strand keeps a reference to its loop even when it is merely destroyed. So any completion or cleanup that the transport keeps bound to a strand executor after the loop is gone is probably a problem the current test cannot see. I am turning that test into a loop over both cases, wrapping the executor with `boost::asio::make_strand` in the strand case, and keeping the same expectations for each.

Cancellation is the larger gap. When a task awaiting `send` or `download` is cancelled, the wait has to end with `OperationCancelled` quickly rather than hanging until the 30s limit. It must not re-send either, and a task cancelled before it even starts must send nothing. I am pinning this down with a fixture helper, `outcomeWhenCancelled`, that spawns a task, cancels it either at once or after a delay, and reports how it ended in words. Against a server that holds connections silently, a cancel after 100ms should come back as "cancelled" well inside 600ms. Only one request should reach the server per started transfer, so the counts are 1 after the first send and 2 after the download. The two pre-start cancellations add nothing.

Name resolution probably runs somewhere that can block the shared curl driving. If a cancelled request's lookup keeps running, it must not stall a second, unrelated request. The test uses `testing::slowHostName(5s)`, cancels after 100ms, and then expects a request to a local server to be answered within 300ms of the cancel. The hung task should also report "cancelled" within that bound. A related case is a slow lookup with a 300ms request time-out, which must fail as `TransportError::Code::timedOut` between 250ms and 800ms. The lookup should count against the request's own limit and not be left to resolve fully. A silent server with a 200ms limit gets the same treatment with a lower bound of 150ms.

The body cap is new behaviour, given to the transport's constructor. A body of exactly the limit is kept, which pins the boundary as inclusive. The body of a followed redirect must not count, however long it is, because only the final reply matters. A download streams through its sink and is uncapped, so twice the limit arrives intact.

The cap should fail early when the head announces a Content-Length above the limit, even if the body never comes. That means the check has to happen when headers arrive, not on accumulated bytes. It applies to error statuses too, so the test runs it with both 200 and 500. The error is `replyTooLarge`, with the description "The server's reply is too large.", and it must arrive within 2s while the server holds the connection. For a chunked stream with no length, the transfer must be aborted once received bytes pass the limit. The test checks that the server saw the client leave before it had sent 16 MiB.

Supporting pieces are needed alongside this: a loopback server that can hold connections silently and count requests, the slow host name helper, and a `thrownBy` test helper. The per-request time-out has to become a field of `HttpRequest`, and the new error code has to be added to `TransportError`. I need to check each of these where it is defined.